Writers that emit bilevel rows each have to get a 1-bit image themselves. Some writers should keep an image's two real colours, not force a generic conversion. They want one shared way to get the 1-bit image, plus the two colours when the image has exactly two. That keeps their behaviour consistent.

This header declares bilevel helpers. TwoColorToBilevel returns a pv1g image, with bit 0 for the darker colour and bit 1 for the other, when the image has exactly two colours. Otherwise it returns nullptr. Every writer of bilevel rows probably repeats the same steps. If the image is already pv1g, use it. Else try the two-colour split. Else fall back to the image's own bilevel conversion. I want that order in one helper that returns a TPvWorkingCopy. Either way the writer gets a pv1g view without knowing which path was taken.

The colours go out through an optional pointer to two TPvRGB slots. They are written only when the two-colour split succeeds, and left untouched otherwise. Writers that don't need the colours pass nothing. The return type is why imageio/workcopy.h is included alongside imageio/rgb.h.

Tests should pin down a few cases. A pv1g input must come back as itself. A two-colour image must put the darker colour in slot 0, and the first colour met on a tie. Slots must stay unchanged for pv1g and for images of more than two colours.